The headless command-line path loads the profile and macro stores but never the new per-program profile bindings. A command run that way has no bindings to work with, and any warnings about that file (repairs, unreadable contents) are never printed to stderr as the other stores' warnings are. Headless runs should load the bindings file and report its events just like the profile and macro libraries.

Right now Headless::Start locks and loads the profile store, loads the macro store, then starts the device. RunHeadless gathers StoreEvents from host.profiles() and host.macros() and prints each one as a "brevak-ctl: " line on stderr. Headless now has a bindings_ member, built from BindingsPathBeside(profiles_.file()), and a bindings() accessor, but nothing loads it, so it sits empty and never produces events. I'll call bindings_.Load() after the macros and before device_.Start(), matching the order the page uses in StartUp.

In RunHeadless I'll append host.bindings().TakeEvents() the same way the macro events are appended, so a repaired or unreadable bindings file gets reported. I'm leaving out the page's KeepProfiles pruning here, because the page only prunes against a fully loaded profile list, and that decision belongs to the UI for now. A test should check that a damaged bindings file next to the profiles produces a brevak-ctl line on stderr from a headless run.